A reminder's alert is too easy to miss. The popup slides away by itself, and it cannot be put off for a while. Reminders that fall due while the program is closed or the computer sleeps are lost without a word. Users want three things. First, each alert should offer snooze choices, from one minute to an hour plus "Until it starts", and a dismiss button. Second, there should be an option to keep alerts on screen until acknowledged. Third, a "Missed reminders" window should list what they missed. Snoozes must survive midnight and a restart, and a damaged settings file must not break startup.

Today a reminder that comes due in the today list plays a sound and opens a slide popup. The popup leaves on its exit timer. The test rig checks this tick by tick: TAlertRig builds a calendar with the given reminders and a clock the test moves, and TickAt, Shown and Popups read back what happened. Nothing remembers an alert once its popup is gone. Nothing compares the moment of the previous check with now, so anything due while the program was off or the machine slept simply never shows.

I want this behaviour in one place owned by the core, an alert book, and not spread through the day notes' tick. That object shows the alert with its buttons. It keeps snoozes and the user's choices, notes the last check, and owns the missed list window. Its state goes in a small side file next to the data rather than into the day paper file, so the existing paper format stays untouched. The side file is plain text with a version header. A damaged file, a switch value it cannot read, or a later version is traced as "alerts file ignored" and replaced by the default state instead of stopping startup.

The snooze arithmetic should be a pure function so it can be tested without a window. SnoozeEnd takes the alert, the choice index and the click moment. Fixed lengths count from the click, so "5 minutes" clicked three minutes late ends eight minutes after the alert's moment. "Until it starts" ends at the reminder's start, that is the moment plus its lead time. It gives nothing when there is no lead time or the start has passed, and an index beyond the seven choices also gives nothing. For the same reason the popup's snooze menu has only six entries for a reminder with no lead time, and "Until it starts" shows up as the last entry when there is one.

Several edge cases need real ticks. A snooze taken at 23:57:30 for five minutes has to end at 00:02:30 the next day, be written to the side file, and come back after a close and a fresh Create. The missed window must stay empty on that restart, because a pending snooze is not a missed alert. When it fires, the sound count reaches two and the snooze is dropped from the file. For startup, the last check stored at 9:00 with now at 12:00 should list the 9:30 and 10:00 reminders. That includes a repeating one whose paper is three days back, and Open must take the editor to that paper's day. Not listed are one flagged as seen, future ones, and 12:10, which is still ahead. For a sleep, a jump from 12:00:01 to 14:00:05 is well over the ClockJump of one minute. It should list 12:10 and 13:00, while 14:00:30, whose alert moment falls after the window, still pops up normally. When eight alerts fire at once and stay until dismissed, some may find no room on screen, and those must join the missed list so that shown plus listed is eight.

The stay-until-dismissed choice is tested by sliding a popup fully in and checking that its exit timer runs only when the choice is off. Dismissing must close it without leaving a snooze behind.

For the rig, I extend the constructor with an optional alert state written to the side file before the calendar is made. I also add Book, SavedAlerts, which loads the file back and warns on failure, and Missed, which renders each row as time and subject and returns nothing while the window is hidden. PopupOf finds a popup by its text, and SlideIn drives the scroll timer until it stops. The popup probably needs to expose its action buttons and an ActionChosen entry, and the missed form needs its list and button handlers reachable from tests.